Three places that await a network reply (the update download, the release check, and the API client) each define their own copy of the same rule for disposing of the reply: deferred deletion. The rule should live in one shared place, with its reason written down once, so the three cannot drift apart.

Today the update download file, the API client file and the release fetcher each declare a DeleteLater functor that calls deleteLater() on a QObject, and wrap the raw QNetworkReply in a std::unique_ptr with it. The release fetcher declares it locally inside exchange(). The duplication is harmless now. But the reason for deferring deletion is written nowhere: the network stack may still deliver to a finished reply from the event loop in that same turn. A future edit could quietly swap in a plain delete at one site. The shared HTTP-reading header already serves the cloud client and the breach range check, so it is the natural home. I will put DeleteLater and an OwnedReply alias there, with the comment, and add <memory>.

Each site then declares OwnedReply reply(raw). Ownership behaviour does not change; the download code still uses raw to set the read buffer size. I will drop the file-level struct in two files and the local one in the third. The header comment should now also mention the update client. I still need to check that the download and API client files include that header. A test would only need to confirm that the reply is still disposed of through deleteLater after the awaiting code returns.